The gain-text matching tests do not match the project's formatting conventions. One table row carries a long trailing comment that pushes it past the line-length limit. A few statements are also wrapped differently from how the formatter would lay them out: the return in NanosText, an ASSERT_EQ on the padded-text check, and the range-for over the midpoint pairs. This causes noise whenever the formatter runs over the file and makes the file harder to review. The file should be brought in line with the formatter's output, with no change to what the tests check.

The table test in MatchGainText has a row for "1021.0000000001" with a trailing comment saying it is past the midpoint in the 10th decimal, and that line runs too long. I'll move the comment onto its own line above the row and write it as a full sentence, "Past the midpoint in the tenth decimal." The row itself keeps the same fields: true, none, k1022, k1020, k1022. Lines in a brace-initialized table are easy to miss, so I'll check that the comment goes exactly before that row and nowhere else.

The remaining edits are layout only, matching how the formatter wraps at the column limit. In NanosText, the return puts as many operands on the first line as will fit and moves only the final decimals to a continuation line. The ASSERT_EQ that appends ".0" or "00" to the text breaks before the trailing k. The range-for binding nanos and nearest puts the whole initializer list of three pairs on a new line after the colon. I won't restructure anything beyond that. For example, I could pull the padded text into a local variable to avoid the awkward wrap, but that goes past formatting. It is better to keep the output exactly what the formatter produces so later runs don't fight it.

Nothing should change in behavior. The loop bounds, the even-sum assertion on GainNanos, the midpoint-1/midpoint/midpoint+1 expectations and the nine-digit zero padding all stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file again leaves it untouched. Other files may be reformatted in the same sweep, and those need their own look.